When a line is also searched once percent-decoded, the URL login masking treats that decoded text as if it were fresh input. A URL that already appears as written in the received line, with some of its "@", "/", "?", "#" or ":" percent-encoded, is then read with those characters acting as URL syntax. That reading differs from how the URL actually parses, so the wrong span can be masked and a login can stay visible. The once-decoded layer should read such a URL as received, with encoded characters counted as data. URLs that only appear after decoding should still be found.

Right now `find_in` receives only `from`, the decoded layer's map back to the received text, and passes it on to `name_spans`. `url_login_spans` gets only the decoded text. It cannot tell whether a "@" or "/" was there in the received line or came from "%40" or "%2F". In the first decoded layer that matters. A URL written in the line is read by its consumers with those characters as data, so reading them as syntax gives the wrong login.

I'll give `find_in` a pointer to a `Received`, which holds the received text together with the layer's map. `url_login_spans` takes it and can ask, per character, whether it was percent-encoded. `name_spans` still takes only the map, read from `received->from`. The raw pass gets null. In `find_all` I build the `Received` from `text` and `next.from`, and pass it only when `depth == 0`, since the map then points straight into the text as received.

Deeper layers now pass null. `name_spans` will no longer get `&next.from` there, as it does today, so I still need to check what that does to its results on the second layer. I'm moving the parameter order so `received` sits with the flags.

Tests should cover a URL whose userinfo holds "%40" or "%3A", and a URL inside a percent-encoded query value. The first should keep its received reading. The second should still be found in the decoded layer, and its spans should map back through `add_decoded`.